The troubleshooting window's progress indicator is only a placeholder, not the real dial gauge used elsewhere. It should be the proper dial. It should show test completion as one digit per percent, reading 0 before Start and 100 once the checks finish. Keyboard input should never move the reading.

Right now TTroubleshooting builds QxDial1 as a diagnostics::TProgressStandIn with a tooltip and click-only focus. It is not the zk::gauges::TQxDial control, so nothing guarantees the percent display or how it reacts to input. I'll swap in TQxDial, forward-declared in the header, and configure it through a shared progress-dial setup helper that takes the form's font size. That is why the 13-pixel value becomes a named constant used both for the window font and for the dial. Hint and tab-stop go through the dial's own setters. The dial is driven only through Value, with no dial event connected. The source files and test that touch QxDial1 now need the qx_dial header.

The new test should pin down two things. First, Digit reads 0 at first and 100 after Start and the timer fires, with Value at 100.0. Second, with focus forced onto the dial, Down, PageDown and Home must leave Value unchanged. The test then clicks Cancel to close.